The eight brain bands' control names (each band's indicator button and its slider, Eye through Gamma) are spelled out twice: once in the app controller and once in the movie window controller. The two lists must stay identical, including the odd "FrameAplhaBS" spelling, or a window's outlets and actions stop matching. Keep one list that both windows read, so they cannot drift apart.

Today QXnewaveAppController holds its own anonymous-namespace arrays, bandSliderNames and bandButtonNames, sized by QXnewaveAppController::bandCount. It wires "set"-prefixed outlets and the slider actions from them. QXMovieWindowController::declareActions keeps a second pair of static arrays with the same strings and loops over a literal 8. Nothing ties the two together. A rename or reorder in one place silently breaks the other.

The shared brain-band header already owns brainBandCount and brainBandName, so I put the two tables there as inline constexpr arrays, brainBandButtonNames and brainBandSliderNames, sized by brainBandCount. I keep the strings exactly as they are, typo included, because the UI binds to those names. Both controllers then index the shared arrays. The movie window's loop bound changes from 8 to brainBandCount. The movie window needs an include of the header. The app controller's source probably reaches it through its own header already, but that is worth checking. bandCount is probably defined from brainBandCount; if not, the loop could overrun the shared arrays, so that needs confirming too. A test should check that each band's outlet and action names still resolve in both windows, in Eye-to-Gamma order.